The tools that inspect a database directory show a field's data type by name, but subtypes such as Currency, Memo, AutoInc or GUID still show as bare numeric codes. Show each known subtype by its name, and show nothing for "no subtype" or an unknown code, so listings are readable.

Today this header maps a type code to a display name with the constexpr EngineTypeName, and IsEngineType relies on that mapping returning "Unknown" for unrecognised codes. Nothing does the same for subtype codes, so a tool that describes a field can only print the raw number. I want a sibling function, EngineSubtypeName, that switches over the est constants (Currency, Memo, FormattedMemo, Graphic, AutoInc, FixedChar, WideString, WideMemo, Guid shown as "GUID", RecordHash). Like EngineTypeName, it returns a std::string_view and stays constexpr.

Unlike the type mapping, the default case returns an empty string instead of "Unknown". estNone is by far the most common subtype and should print nothing. An unknown subtype is also better left blank than given a misleading label next to a valid type. The trade-off is that a caller cannot tell estNone from an unrecognised code by the name alone. That is fine as long as nobody builds an IsEngineSubtype on top of this the way IsEngineType uses its sentinel. A test should check every named constant, including the "GUID" spelling, and check that estNone and an out-of-range byte both give an empty view, ideally through static_assert since the function is constexpr. The inspecting tool that calls this still needs a look.